Shape files have no place to record the included angle of the grinding tool, so the upcoming cross-section check cannot learn it from the file. A shape file should accept an optional `ToolAngle` key, in degrees from 0 up to below 180. It should feed only that check and leave the generated record untouched. Out-of-range values should be rejected with a message naming the file, line and key.

Today the shape file parser fills a `ShapeFile` with the record boxes plus a few output overrides (`Fanuc`, `SequenceNumbers`, `OutputModin`). Any other key is either a record field or fails as an unknown key. A `check` command that compares the groove cross-section against the tool needs the tool's included angle. Putting it in the shape file lets each file in a batch run carry its own. I am keeping it as its own optional field rather than a record box, because it isn't part of the record and must not change `Boxes.Text`, `Boxes.Feed` or `Boxes.External`. When it is absent the check can treat the tool as parallel-sided (0). I'll parse it with `NumericValue` on the node's value so it probably goes through the same number-text handling as the other values, including a unit suffix like "60deg". The range test is written as a negated `angle >= 0 && angle < 180`, so NaN also fails. The error uses the existing `Fail` with the "expected an angle from 0 up to below 180 degrees" text.

The test should pin down several things. Leaving the key out gives an empty optional. 60, "60deg", 0 and 179.5 parse to the values written, and each leaves the record boxes identical to those parsed without the key. 180, -1 and the quoted "200" all produce the exact message at line 1 with the key named.